Entries whose bodies contain a `<k>` keyword tag currently pass that tag through to the HTML output unchanged. Browsers don't know the tag, so the headword appears as plain inline text. The keyword should instead render as a visible bold line on its own. The expected output in the conversion tests needs to reflect that.

`HandMadeEquivalent` builds the HTML that the converted dictionary should equal. The r2 body currently expects `<k>x</k>` to survive as is, next to rewritten `<img>`, `<audio>` and `<a>` markup. So right now the converter probably treats `<k>` as an unknown tag and copies it through. That leaves the keyword unstyled in any HTML viewer. The fix I want is for the converter to map `<k>` to a block wrapper holding bold text. The expected r2 then reads `<div><b>x</b></div>` between the same `\r\n` separators as before.

I prefer a real `div`/`b` pair over a CSS class on a custom element, because the output has to look right without any stylesheet. The converter's tag handling still needs a look so that the closing `</k>` maps to `</b></div>` in the correct order. Nesting and attributes on `<k>` probably deserve their own cases. The gamma value reuses r2 only when links are off; in link mode it is an `entry://gamma` anchor instead.